The journal marker constants in the rc::core journal namespace each carry a long trailing comment, which pushes those lines well past the width the rest of the code keeps to. A few call sites that build a JournalBlock, and the pixel-line splitting, are also overlong. I want these lines brought within the usual width and the marker comments made easier to read, with no change in behaviour or in the text written to or parsed from the journal.

Each constant in the journal namespace (kLineMark, kWarning, kPixelWarning, kInfo, kNew, kBaseLine, kPixelCompare, kPixelSeparator, kBaseLineCreated) now has its meaning in an end-of-line comment. Several of those run long, and the comments are squeezed into fragments. I will move the explanations above the declarations instead and group related constants under one comment. The three titles (warning, pixel warning, info) go together. New and BaseLine go together. kPixelCompare and kPixelSeparator go together, since the separator only matters in the pixel form where Diff, Units and Extra share one line. kBaseLineCreated gets its own note. The string values must stay byte-for-byte the same, because parseJournalBlocks() reads back exactly what is written.

Wrapping a long line is the other obvious fix, but wrapping a trailing comment reads badly. Comments above the declarations keep each declaration on one short line.

Other overlong lines are part of the same cleanup. In splitPixelLine, the conditional assignment of Extra becomes an early return when the second separator is missing, followed by the assignment. The behaviour stays the same: if no second kPixelSeparator is found, Extra is left untouched. The JournalBlock aggregate initialisers in TestFileVersion and TestFileSize are only wrapped, and their field order is unchanged. Existing round-trip tests of writing and parsing journal blocks should pass unchanged. It would be worth checking that a pixel line without a second separator still leaves Extra empty.